The --cloud-dir option accepts any folder, including this game's data folder, a folder inside it, one that holds it, or another running game's data folder. The files then mix, and both sides take their lock on a ".lock", so a container there can wait on that lock for as long as the game runs. Such a cloud folder should be refused at startup, with a clear reason and exit status 2.

Today the only way to learn the data folder is documentsDirectory(), and it always creates the folder. A startup check that compares the cloud folder with the data folder should not have that side effect, so I will split it. A new function will compute the path only, and documentsDirectory() will call it and then create the directories. To recognise another game's data folder, I need to know whether a path holds a ".lock" that is a regular file containing a pid, and whether a process still holds it. The Busy branch of lockDocumentsDirectory already reads the pid, but it uses strtoll, which takes leading digits from anything. That logic moves into one stricter helper, recordedHolder, which requires one to ten digits followed by "\n" and returns 0 for anything else.

The new isDataFolder opens the lock file with O_NOFOLLOW, so a link is not followed, and checks it is a regular file with S_ISREG. It then tries a shared flock without blocking, and reports the holder only when that attempt fails with EWOULDBLOCK. Closing the file releases any shared lock it took. Tests should cover a lock file that is a link, one with junk or too many digits, a lock that is held versus one that is stale, and the refusal of the data folder itself, a folder inside it, and a folder that holds it.